Two separate pieces of code run `wg` today: the failover monitor's `wg set` and the watch side's dump and endpoint set. They check arguments differently and only by character. One shared way to run `wg` is wanted, with arguments checked by their position and each failure given a clear message.

Right now startMonitor hands the monitor a wgSet that calls failover::SystemWgSet while holding mu_. That function checks every argument with safeArg, a plain character filter that does not care where an argument sits. So words like "remove" or "private-key" get through, and so does an endpoint after "peer". The dump callback builds a whole watch::Deps::System() only to pull out its dump member. Meanwhile watch keeps its own systemDump and systemSetEndpoint, with their own output cap, timeout and endpoint check.

I'll move both into one watch-level wrapper, watch::WgSet and watch::WgDump, and delete SystemWgSet, safeArg and kWgTimeout from failover. Deps::System will send setEndpoint through WgSet as "peer key endpoint addr". Here wgSet keeps the lock and calls watch::WgSet. dump calls watch::WgDump directly, so no Deps has to be built. The test should check each position and its exact message: a bad key after "peer", a bad address after "endpoint", a space in "allowed-ips", and a stray word or a missing value after "endpoint".